The clipboard selection tests still use the old scoped environment helper from the shared test support code, while the rest of the test suite is moving to a single dedicated environment-override helper. These tests should use that common helper too, so there is only one way tests set or clear variables like DISPLAY.

Right now the clipboard tests use testsupport::ScopedEnv in two places. One is the fixture's optional display_ member, which points DISPLAY at the Xvfb server. The other is the server-less test, which clears DISPLAY by passing nullptr. The screen capture, outputs, launcher, notifier and other platform tests are switching to veltrane::testing::ScopedVariable from tests/support/ScopedEnvironment.h. This file should follow so the old helper can eventually go. The constructor takes the same name/value pair and also accepts nullptr to unset, so only the type name and the include change.

I keep the member order as it is. The comment asks for xvfb_ first so the clipboard is destroyed before the server, and the display override sits between them. Nothing else in the file changes. The tests should pass unchanged; in the server-less test, with DISPLAY unset, read gives nullopt and write refuses.